When an order placement is resumed after the cashier has already been told about the order, for example because a later step like moving the file to the old orders failed, the delivery state is sent to the cash server again. If the till has since moved the state on, this resets it. If the server refuses, the live order is abandoned. A resume at that point should leave the delivery state alone and keep the order.

Today CompleteCreate always sends BuildDeliveryUpdateStatus. It relies on the idea that setting the same state twice changes nothing. Any std::exception from that send goes to Abandon(answer, e, true), which probably voids or takes back the order. That idea only holds before the cashier is told. Before that, a resume cannot know whether the status went through, so sending it again is right. Once record_.state is tPlacementState::kShown, the status was certainly set earlier, and the till may have moved it on, so sending it again can set it back. A refusal, such as "the courier has left", then makes Abandon tear down an order that is live and already shown to the cashier.

So I make the step conditional on record_.state not being kShown. SaveMap and the later steps run as before. I prefer this to softening Abandon for this error, because the send itself is wrong once the order is shown, not just its failure handling. The test should place an order, queue an error answer for DeliveryUpdateStatus, and restart. It should then check that the resume issues only GetOrder, does not void or finish the order, keeps the mapped guid, and tells the cashier exactly once.